Decoding the reference lists of event records that Parse has already proven is slower than it needs to be. Every record with a nonzero reference count goes through the general decoder, which branches on each word, even though nearly all lists are short runs of plain words that need no special handling. I want decoding of these common lists to be cheaper, and to produce exactly the same (index, value) pairs as today for every list shape: explicit indices, end markers, the all-ones plain value, empty lists and cut-off lists. Decode is a hot path on large replays.

Today DecodeParsed walks the proven records and, for each one with a nonzero ref_count, calls DecodeReferenceWords with the record's reference words and count. The word count W comes from the gap between the fixed part and data_start. DecodeReferenceWords handles every case word by word: a word with kExplicitIndex set that is not kPlainAll takes its index from the following word, and kEndMarker stops the list. That generality costs a data-dependent branch per word, though the usual list is a handful of plain words where pair k is simply (k, word k).

The walk already gives me what I need to skip those branches. W never exceeds the count, and the walk stops at the first end marker, so within W words an end marker can only be the last word, and the count cannot end the list early. If none of the first W words carries an explicit index, the pairs are (k, word k) for k below W, minus one if the last word is kEndMarker. A record with no list has W = 0 and fits the same rule, so the ref_count check can go.

To keep that branch-free, I write all kWindowWords pairs unconditionally and return only the real count. The next record's pairs start at next + pairs and overwrite the excess. That has two conditions. The window has to be readable, so I take the fast path only when RangeFits(start + kFixedSize, 4 * kWindowWords, buffer_len) holds and W is at most kWindowWords. The block also needs room past its last real pair, so in Decode I add kWindowWords to most_words. The bound comment must say why. I considered looping only to W, but that puts a branch on W back in the loop. Reusing EndMarkerBits-style scanning for the whole decode would still need per-word index handling, so a simple check-then-fallback is cleaner.

The explicit-index check gets its own helper, which I'll call ExplicitIndexBits, in the same style as EndMarkerBits. Bit k is set when word k has kExplicitIndex set and is not kPlainAll. Under SSE2 I compare the masked word against the flag, drop lanes equal to all-ones with andnot, and movemask two 16-byte loads, shifting the second by 4. The portable loop does the same with LoadLE32. I mask the result with (1 << W) - 1, so explicit-looking words past the list, which belong to data or the next record, don't force the fallback. Any record failing the checks goes to DecodeReferenceWords unchanged, so odd shapes keep their current behaviour. DecodeChecked stays as it is.

The new member, DecodeParsedReferences, is const and takes the record pointer, W, start, ref_count and out. It has to be declared in the class next to DecodeParsed and DecodeChecked. It uses std::construct_at because the block is raw pooled storage.

The test should compare decoded pairs against an independent word-at-a-time model of the rules, not against the old decoder. That model treats 0x02000000 as the end, handles an explicit index with the flag cleared, treats 0xFFFFFFFF as plain, respects ref_count, and stops when the index word is missing. I'll run it over the ListShapes records for several seeds, after the existing parse checks. It should pin both paths: plain lists inside the window, lists ending in a marker, lists with explicit indices, lists longer than the window, and records near the buffer's end where the window doesn't fit. It should also check that data sizes survive the decode, since the extra pair writes must not disturb entries.